Sequences live in the catalog but cannot be seen through the data dictionary. Tools and scripts written for Oracle query ALL_SEQUENCES (and the USER_ and DBA_ forms) to list sequences with their limits, increment, cycle and order flags, cache size and last number. Today those queries fail. They should return one row per sequence in Oracle's layout. A sequence with no minimum or maximum should show Oracle's 28-digit default limits, not NULL, so that client code that reads those columns as numbers keeps working.

The dictionary views are built from ViewDef descriptions, one per kind, and listed in kKinds with the column that filters by owner for the USER_, ALL_ and DBA_ forms. There are entries for users, constraints, source and others, but none for sequences. So a query on ALL_SEQUENCES finds no view. The data is already in tab$sequences, which carries increment, min_value, max_value, cycle, ord, cache and last_number keyed by obj_id. Files opened from before that table existed get it added on open, so a view that joins tab$sequences to tab$objects can rely on the table being present.

I'll add a Sequences view and a "SEQUENCES" entry in kKinds that filters on o.owner, the same way the other owned kinds do. SEQUENCE_OWNER and SEQUENCE_NAME come from tab$objects. INCREMENT_BY, CACHE_SIZE and LAST_NUMBER use the existing NumOf helper. CYCLE_FLAG and ORDER_FLAG map 0 to 'N' and anything else to 'Y'. Rows are ordered by obj_id so the output is stable.

The hard part is the limits. An unbounded minimum or maximum is stored as NULL, but Oracle shows huge 28-digit values for these. Those values do not fit in 64 bits, so I can't write them as integer literals and pass them through tabdb_num, which probably expects an integer. Storing them in the table is ruled out too, because min_value and max_value are INTEGER columns. I'll add a second SQL function, tabdb_numtext. It takes decimal text, parses it with Number::Parse and returns the encoded NUMBER bytes as a blob, in the same form the other Num() columns produce. The view then uses coalesce(tabdb_num(q.min_value), tabdb_numtext(...)) with the text of the default bound. The default strings should come from the sequence header, not be repeated here, so the view and the sequence logic agree on the bounds. Because the function parses text at query time, the literal is re-parsed per row. That cost is negligible and keeps the view's SQL self-contained.

Edge cases for the function: a NULL argument, or text that does not parse, returns SQL NULL rather than an error. That means a malformed constant fails quietly as an empty column instead of breaking the whole view. The output buffer is kNumberBufferBytes, and EncodeTo reports the length it used, which goes to SQLite as a transient blob.

The new function has to be registered next to tabdb_dict_date in RegisterDictionaryFunctions. At present that function returns the result of a single create call. I'll chain the two calls so the second runs only if the first succeeded and the first failure is what gets returned. Every connection that registers the dictionary functions then gets both.

Tests should create a sequence with no explicit limits and check that ALL_SEQUENCES reports the 28-digit MIN_VALUE and MAX_VALUE as numbers. A sequence with explicit limits, CYCLE and ORDER should show those values and 'Y' flags. Both should show the stored INCREMENT_BY, CACHE_SIZE and LAST_NUMBER. USER_SEQUENCES should show only the session user's sequences. Querying the view on a file created before tab$sequences existed should return no rows rather than an error.